Building the fact index and merging provided facts into the fact phase costs more than it should. Fact lists usually arrive already ordered by path, yet every index construction still pays for a full stable sort. Also, the facts vector grows piecemeal while provided facts are appended. Resolution is on a hot path, so this overhead should go, with results unchanged.

The FactIndex constructor fills order_ with the identity permutation and always runs std::stable_sort keyed on facts[i].path. When the input is already ordered by path, which is probably the common case, that sort does work for nothing. I'll name the comparator once, check std::is_sorted with it, and sort only when the check fails. Running is_sorted over an identity permutation means checking that adjacent facts are non-decreasing by path. If that holds, a stable sort would leave order_ as the identity anyway, so equal paths keep their original relative order either way and with_path sees the same ranges. Empty and single-element inputs count as sorted, so they skip the sort.

In resolve_facts, the loop over provided may append each fact to phase.facts. I'll reserve phase.facts.size() + provided.size() before the loop so appending never reallocates partway through. This is an upper bound, since untrusted facts may not be appended. A test should check that with_path gives identical results for sorted input, unsorted input, and input with duplicate paths.